When the editor can't produce the flattened image for saving, the save quietly does nothing. No message appears and nothing reports the save as finished, so it looks like it worked. Users should be told the save failed. The smallest possible capture, a single pixel, must still save at its true size.

Today `startSave` in `EditorWindowController` asks `exportImage()` for the flattened copy and, if that comes back null, simply returns. The user gets no feedback. `saveFinished` is never emitted, so anything waiting on it never hears an answer, and the test helper `saveAndWait` probably just times out. Since the model already holds an image, a null export should only mean memory for the flattened copy ran out. I'll make that branch show a toast with `warningSymbol` saying there isn't enough memory to export, and emit `saveFinished(false)`. Keeping the early return but dropping the signal would leave waiters stuck, and asserting would be wrong because this can really happen.

A low-memory failure is hard to force in a test, so I'll cover the other end of that branch instead. A test opens a 1×1 capture, expects `saveAndWait` to succeed, and checks that Shot.png is 1×1. That makes sure the smallest real image is not treated as a failed export and is not resized on the way out.